A type-token run on a corpus with more header fields than a results table can hold fails with only the generic search-failure message. The concordance run has the same gap. Both should stop before any table is made. They should report, as searches already do, how many header fields there are and the most a table can take, and load nothing.

Right now runTypeToken opens the in-memory Database and goes straight to creating table1 from the header columns. When the column count goes past db->columnLimit(), the failure is caught by the plain std::exception handler, which shows only runTexts::kSearchFailure. SearchRun::body already checks the count up front and throws StopFailure with a clear message. Concordance probably needs the same check. Rather than copy that block into each place, I'll move it into a shared helper beside StopFailure that takes the field count, the number of fixed columns and the limit. Type-token uses 5 fixed columns, as search does, and concordance uses 4. The helper should guard the subtraction so the limit can't underflow when it is smaller than the fixed columns.

In runTypeToken I call the helper right after the database opens and before the create statement. I also add a StopFailure catch ahead of the generic one. It sends e.what() to output and to the message box, closes the progress dialog if one is open, and discards the results window, so nothing looks like success. A test should give 1996 header fields and expect exactly that message. It should also check that the host sees only "create window" and "discard window".